Two drawing problems need fixing. The light and shade blend modes should change the background only where a frame is opaque; a transparent part of a sprite must leave the background untouched. Reopening the screen, which the options menu does when it switches display mode, should also reset the draw state: white tint, full opacity, and masked mode until the game picks alpha blending again. Without this, glows and shadows show as boxes and a stale tint leaks across the switch.

The sprite sheet's frame 1 has a white row on top of a fully transparent black row. I draw it over a grey frame laid down with blend 3. In light mode (4), the white row must add up to white and the transparent row must leave grey. In shade mode (5), white times grey stays grey, and the transparent row again leaves grey. That second row is the real check. If the additive and multiplicative paths ignore source alpha, the transparent black row would leave grey under light but turn it black under shade, which is the box-shaped shadow I want gone. The blend itself probably has to scale the colour by the frame's alpha instead of special-casing transparent pixels. Mode 2 sits in the same loop as a contrast: it writes the black row as black, so the test shows the alpha handling belongs to light and shade alone.

For the screen reopen, I expect OpenScreen today recreates the surface but keeps the tint, alpha and blend mode the game set earlier. The cleanest fix is to have OpenScreen put all three back to their start values rather than asking the options menu to restore them. After a reopen, a frame drawn without further calls must come out white at full opacity. Setting alpha to 0.25 must then draw nothing, because masked mode skips anything below half opacity. That check fails if the reset wrongly lands on alpha blending.

I still need to check the other callers of OpenScreen, in case one of them relies on the draw state surviving a reopen.